When a desktop file manager opens a .dp1 configuration with meridan, it runs "meridan FILE.dp1". Today the program treats that argument as a project folder and appends unpacked\autoload.dp1 to it. The file the user double-clicked is never loaded, and the status line just says no autoload file was found. The program should open the named configuration, and Save should point back at it. A relative name should be taken from the folder the program was started in. If the named file is missing, the message should name that file, in English or German. Folder arguments, including folders whose names end in .dp1, must keep working as before.

At present StartupFilePath takes its argument as a folder prefix. An empty argument gives an empty path. An argument ending in a backslash or slash has "unpacked\autoload.dp1" appended directly. Otherwise the joined text is used if something exists there, or the argument is treated as a folder with a slash inserted if it is a directory. In every other case the joined text is used anyway. StartupConfig clears the image, resets the list lines, calls AutoLoad with that path, and on failure reports NoAutoloadText. So "Line 2.dp1" becomes "Line 2.dp1unpacked\autoload.dp1". Nothing loads, and the message says nothing about the file the user asked for.

The cause is that the positional argument has only ever meant "project folder". I want to keep the folder meaning and add a test that picks out a configuration file. My rule: an empty argument or one ending in a separator is never a file. If the mapped, case-resolved path is a directory, it stays a folder, which covers a project folder like "plant.dp1". Otherwise the argument names a file if it exists as a file, or if it ends in ".dp1" without regard to case. That last clause covers "new.DP1", a file that does not exist yet, so the missing-file message can name it. I considered keying only on the .dp1 extension. That would break folders named that way, so the directory check has to come first. For a file I return the absolute path of the mapped argument. That way a relative name is fixed against the current directory at start-up and is not re-read later from some other working directory.

StartupConfig then needs the same test to pick its message. When the argument names a file and loading fails, the status reads "File not found: " or "Datei nicht gefunden: " through ctx.tr, followed by the resolved path. Otherwise it keeps the old no-autoload text. I will put the test in a small NamesConfigFile helper and share an EndsWithSeparator helper, so the two functions cannot disagree. A Windows-style argument such as "C:\proj.dp1\" ends in a separator and must still get "unpacked\autoload.dp1" appended, whatever its extension.

Outside this code, main's positional argument should be renamed and its help should describe both forms, [FILE.dp1|FOLDER/]. The window's Form_Load already takes the argument. It probably needs no change beyond passing it on, but I should check that the Save dialog starts from the loaded file's name.

The tests should pin down several things. An existing file resolves to itself. A bare name resolves against the current directory, both for an existing file and for a new ".DP1". A directory named plant.dp1 gets "/unpacked\autoload.dp1". A backslash-terminated "C:\proj.dp1\" gets the plain appended name. For a missing file, StartupConfig returns false and leaves no master in the image, even though a setup AutoLoad.dp1 exists. The message must match exactly in both languages, and no prompt may be shown.

Finally, a window-level test mimics the desktop double-click. It writes a setup AutoLoad with line 33 and a file "plant/Line 2.dp1" with lines 12 and 40, the space in the name on purpose. It runs Form_Load and Form_Activate, then checks List1: items 2 and 30 start with " 12. TEST" and " 40. TEST", and item 23 is still the empty " 33. ", which proves the setup file was not read. Triggering Save should open exactly one dialog, and its file name should be the opened file.